Scenes of rooms joined by portals stop loading once enough regions lead into one another. The load check refuses any run of links longer than the stream's bound, and it counts every region and portal of such a ring as one run. Yet only the draw follows a portal to its region, and only to a fixed nesting depth, so the check refuses scenes that every pass could handle. Saving has a similar limit: registering an object recurses along its links, so a long run can exhaust the stack. Any number of connected rooms should save and load.

Today CheckLinkRuns walks every record's links depth first and closes strongly connected components. A component's run is its record count plus the longest run below it, and any run over MAX_LINK_RUN is refused. Portals and regions that lead to one another form one component, so a level of a few thousand rooms fails with "objects linked deeper than a stream may build". Other passes do not recurse through a portal's link to its region, so nothing they do justifies that refusal. The draw does follow it, but never more than ConvexRegion::MAX_DRAW_DEPTH portals deep, and it never re-enters a region already on its way.

Registration is the other pass that follows that link. Portal::StreamRegister calls m_pkAdjacentRegion->StreamRegister directly, so its recursion grows with the chain of rooms. Controller works around this with its own ListWalk machine and IsRegistered. I would rather fix it in one place. I'll add a stream-level RegisterLink that queues the linked object and, at the outermost call only, drains the queue in a loop. Objects name their links in order, and the loop pops from the back, so after each StreamRegister I reverse the newly pushed tail. That way the first link is registered first, giving the same order as a call made in place. A guard object sets m_bRegistering and, in its destructor, clears the flag and the queue. An allocation failure mid-loop then cannot leave the stream stuck in a half-registered state. With that in place, Controller reduces to registering itself, then m_pkObject, then m_spkNext, and IsRegistered can go.

For the check, the loader has to mark which link is a portal's. A separate read call stores the link's index in the record, one per record, and sets m_bPortalLinks, which ClearMaps resets. When no portal links were read, the check behaves as before: one walk that refuses long runs. When there are portal links, I first walk with them included and without refusing. If every run fits, nothing more is needed. Otherwise I walk again with portal links skipped, like empty slots, and this time refuse. A run that is too long without portals is too long for every pass. Both walks record each record's component, and a flat list of records per component, so the components can be revisited.

Then comes a bounded relaxation over the portal-free components ("parts"). Round zero takes each part's run without portals. Each later round allows one more portal: an ordinary link takes the current value of its target, a portal link takes the previous round's. A part's walk is its size plus the furthest target, clamped to the size-and-exits bound of its containing ring and to MAX_LINK_RUN + 1. The rounds stop after MAX_DRAW_DEPTH or once nothing changes. Ordering parts by ring keeps each ring's exits pointing to earlier rings, and within a ring a part's links point to earlier parts, so one forward sweep per round is enough. Walks may revisit parts, so they overestimate the draw, which is the safe direction.

The alternative the code suggests is simply raising MAX_LINK_RUN, or skipping portal links entirely. Raising the bound only moves the wall. Skipping portal links ignores that the draw really does recurse through them, up to MAX_DRAW_DEPTH times.

Tests should pin several things. Thousands of regions chained or cycled through portals must save and load. A run without portals over the bound must still be refused. So must a run that passes through portals and stays over the bound within draw depth. Registration order for controllers and nested controllers must be unchanged. A failed allocation during registration must leave the stream able to register again. The header and other portal callers probably need a look too.